A document opened only for reading can wrongly cut another process's live appends. This happens when a second process appends to the same sheets while the document opens them, reads their chain ends and walks their chains. Links to objects the writer counted after the document read its header are treated as a stopped writer's broken links, so the chain ends there for every walk. A header that keeps changing during a walk also makes the walk give up. Every select must still find every object that was already there. Once the writer stops, results must match a freshly opened document.

Today CountFromFile re-reads the header with ReadHdr until two reads agree, trying up to 16 more times, and returns false when the reads never settle. I suspect ReadHdr can be answered from the cache windows that still hold the header as the sheet's opening read it. If so, the "fresh" header can simply be the old one, and a walk never learns that a live writer counted more objects. When the writer appends without a pause and the reads never agree, the walk stops too, even though any one read is a count the file really held.

I'll move that loop into a member, ReadHeadNow, that skips the caches. It reads through the list's write view of the header file when that view holds the file, since the view shares memory with every writer, and otherwise it calls plat::ReadExactAt. It returns one of three results. It gives read when two reads agree and CheckHdrHead passes. It gives moving when the reads kept changing, leaving the last read in the buffer unchecked. It gives failed when there is no file, a read fails, or the header does not check. CountFromFile accepts a moving header as long as it passes CheckHdrHead itself, because a walk only needs a count the file once had, and its later checks against the copy's count and `link` remain as they are.

The same reader is used at the opening. RepairChainLinks should find the farthest end link rather than a yes/no answer. When that link passes the count, it should read the header again, taking it only if it counts more and fits the file. A writer links a new object only after the header counts it, so only links past that newer count are a stopped writer's. If the header is moving, repair is skipped. The test should have a writer process append a whole object before each read the document makes, up to 600 reads. It then checks that no earlier object is missing and that the results equal a fresh document's once the writer stops.